Database writes across the forms each handle their own transactions. Every action starts the transaction, commits at the end, and leaves rollback and error reporting to whatever wrapper it happens to use. SQL that takes a new key pastes the generator name straight into a GEN_ID call, and nothing checks the name. Forms such as the year-rollover dialog, which copies names and price lists into the new year, should get one uniform way to run a write as a single unit and one checked way to produce next-key SQL.

Today btnZapisClick in TfrmSPrevodRoka calls RunDatabaseAction on ibt1. Inside the lambda it calls BeginTransaction itself, copies the checked lists, translates price references for the collected grounds, and ends with ibt1->Commit(). The begin and commit are written out by hand. The same pattern appears in other forms and in the selection-set helpers, where the try/catch, rollback and HandleDatabaseError logic is copied almost word for word. In CopyNames, the INSERT ... SELECT builds its key with GEN_ID(%1_ID,1) from the table name, with no check on that identifier.

I want the begin, commit, rollback and error handling to live in one place. Here I switch to RunUnitOfWork on ibt1 and drop the manual BeginTransaction and Commit, so the lambda holds only the work. Other callers use the result's Done member; this one ignores it, as it ignored the old bool. Its error behaviour still needs a look, because SetModalResult(mrOk) runs afterwards either way. I keep the ordering comment: TranslatePriceReferences must run after the price list is copied so this run's prices are found.

For the key I use ServerSql::NextKey on table + "_ID" instead of pasting GEN_ID by hand. It checks that the name is an identifier and throws EIBError otherwise, the same check TIBDatabase::GeneratorValue now does through ServerSql::CheckedName. The table argument and the ROK, ROK_OLD and NOT EXISTS filter stay the same. Tests should cover the following: NextKey output taking successive keys, injected names throwing, and a unit of work committing all its statements or none.